The tests spell out user-facing status texts such as "Run all models" as copied string literals. When a wording changes in the app, every test that repeats it breaks or drifts out of step. The tests should check the same texts the app shows, taken from one shared definition.

This window-menu test checks that the last popup entry, after the user's own styles, is the run-all choice. It does that by comparing against the literal "Run all models". The same text, along with "Hit go to stylize the media" and the other status lines, is duplicated across the workflow, camera and end-to-end tests. Those copies are probably also in the view code. Any rewording now means a hunt through every test.

I want the tests to use the shared StatusTexts constants, so this file includes that header and compares the popup item to StatusTexts::runAllModels. I would rather not compare against whatever the view produces at runtime, because that would make the assertion circular. The test should still pin the position of the entry: the user's style is second to last and run-all is last. The shared constant probably needs to compare cleanly with QString for this to work. That still needs a look.